The word "spec" is overloaded across the code. The row-import settings struct is called ImportSpec, and the path helpers call their Windows-style path parameters `specPath`. Readers can take these to mean the same thing or to refer to some specification. The names should say what each thing really is, with no change in behaviour.

Today the anonymous-namespace struct that `importRows` takes is named ImportSpec. It holds the host file, the target table, the host name and similar fields that describe one import. The parameter using it is already called `plan`. Meanwhile the filesystem helpers (`normalize`, `resolve`, `isPlainRelative`, `isCleanAbsolute`, `fileName`, `folderOf`, `baseName`, `extension`) and the `target` helper take a `specPath`, which their comments call a Windows-style path. With the same prefix in both places, it reads as if a shared "spec" concept ties them together, and nothing does.

I rename the struct to ImportPlan so it matches its parameter name and describes a planned import. I rename every `specPath` to `windowsPath`, in both the header declarations and the definitions, so the name says what form of path is expected. This is purely a naming change. The logic, the default `base` argument and the error messages stay as they are. Because ImportSpec sits in an anonymous namespace, its only uses are in this file, and I still need to check any other spots here that build it. The existing tests should pass unchanged, since behaviour stays the same.